The teacher's class view gets two things wrong when a pupil takes a break. First, when the game notes that a pupil left an open board, the row drops out of "en jeu", and the time on the level is figured wrongly. It should read "en pause", the clock should stop at the pause, and the pupil should never count as stuck because of the break. Second, hints taken on the level in play are not counted at all, and teachers want them next to failed checks. The headcount line should also agree in number: "1 élève", "0 bloqué", "1 inactif".

Today a row counts as in play only when its last event is Debut, Echec or Indice, because that is all Fn_Ouvert accepts. The game now writes Pause and Reprise events. A pupil whose last event is a Pause therefore looks as if they left the level, and the teacher loses sight of someone who still has the board open. RemplitNiveauEnJeu also counts only failed checks on the level. It resets them on a Reussite so that a replayed level starts afresh, and it ignores hints entirely.

I will turn Fn_Ouvert around so that only a Reussite or a Sortie closes the level. Pause and Reprise then keep the row in play without my listing each kind, and any later kind stays open unless it ends the level. On top of enJeu I will add a paused flag that is set when the last event is a Pause. While paused, the time since that event must not be added to secondesNiveau, because the pause already carries the seconds the game counted. After a Reprise, the elapsed time is added again from the figure the Reprise carries, so the break itself is left out. Hints are counted in the same loop as failed checks and reset at the same Reussite. An if block reads more clearly here than stretching the nested ternary.

For the test, I want a pupil who passes level 11 after one hint, then takes a hint and fails a check on level 12, then pauses with 540 seconds. I expect the row to be in play and paused, time 540, no Blocage, one hint, one failure, and the label "en pause". Then I add a Reprise at 540 and a hint at 660 two minutes before now. The time should become 660 plus 120, hints 2, and the label "en jeu". This pins the frozen clock during the pause and the resumed one after it. Blocage::Aucun during a pause is what I want. The stuck rule probably needs a look to confirm that a paused row never reaches it.

The headcount label gets its own small module so the agreement rules are tested without the window. Singular applies at 0 and 1 and plural from 2, for pupils, stuck and inactive alike. I test 30/1/4, 1/0/2 and 2/2/1.

Other places follow from this. The printed table needs an Indices column, which means trimming the track, last-game, time and failed-checks columns to make room. The state column needs an orange pen for a paused row, placed after red for stuck and before green for in play. The state label has to return "en pause". The CSV report test's comment should also mention the hints.